The date-change actions for library photos read everything through the app delegate's public members. They reach the database writer with `d.libraryDatabase.libraryWriter()`, the selection with `d.selectedLibraryItems()`, and the panel's camera-date field directly as `d.libraryPanels.photolibEiteCameraDatelab`. Library panels and the library database are being turned into objects of their own, with accessors. The date windows should use that same shape: ask the database for edit permission and its writer, ask the browsers for the selection, and ask the panels for the shown camera date. The dialogs' behaviour must not change.

At the moment the date window code treats `AppDelegate` as a bag of fields. `heldCameraSeconds` and the multi-date save both call `d.libraryDatabase.libraryWriter()`. The opening action checks `d.selectedLibraryItems()` and then pulls the raw text out of the panel's `photolibEiteCameraDatelab` line edit. The save action also guards with `LibraryEditRun::mayEdit(d)` and builds `LibraryEditRun run(d)`. All of this breaks once the library side stops hanging off the delegate. In the sibling files `LibraryPanels` already owns `app` and `database`. It reads the writer through `database.session().writer()`, gates edits with `database.mayEdit()`, and `LibraryEditRun` takes an app and a database explicitly.

So I follow those files rather than inventing a parallel route. The delegate now hands out `libraryDatabase()`, `libraryPanels()` and `browsers()` as accessors. Every writer call becomes `d.libraryDatabase().session().writer()`. That covers `heldCameraSeconds`, the `isCurrentSchema` check and the per-photo `cameraDate` write. The permission check becomes `d.libraryDatabase().mayEdit()`, and the run is built as `LibraryEditRun run(d, d.libraryDatabase())`. The selection goes through `d.browsers().selectedLibraryItems()`.

For the camera-date placeholder I don't want this file reaching into the panel's widgets anymore. The widget fields are becoming private to `LibraryPanels`. So I ask the panels for `shownCameraDate()`, which should give back the same text the line edit holds. The old `text()` helper probably tolerated a null field, so that method has to keep an empty result when the field is missing. Otherwise the later `placeholder.isEmpty()` fallback changes behaviour. The split on a space and the three-part check stay as they are.

`LibraryEditRun::selectedOrSay(d)` stays untouched. Its sibling callers pass `app`, so it probably accepts the delegate through `AppServices`. I still need to confirm `AppDelegate` converts there. The includes follow the moves: the writer header now lives under `library/core/`, and I need the browsers, database and panels headers explicitly. `LibraryPanels` must gain `shownCameraDate`. `AppDelegate` must expose the three accessors. `LibraryEditRun`'s constructor must take the database.

For tests, I'd pin the observable results. Opening the change dialog with nothing selected still shows the no-selection sheet. The placeholder comes from the first two words of a three-word shown date, and otherwise from the whole text. A locked or read-only library still refuses the save before any write. A shift still preserves the sub-second fraction through `heldCameraSeconds`. A stepped or added batch still writes each photo's camera date once, and the record update respects `isCurrentSchema`.